The Windows-style functions in the host layer, such as GetWindowsDirectoryA, GetDiskFreeSpaceA, the private-profile functions, RemoveDirectoryA and the shell folder and link helpers, all take the raw platform object. Every caller already holds a host, so each call has to reach through host.Platform() to make it. That leaks the platform layer into the logic and into tests, and it keeps these functions from using anything the host itself provides. These functions should take the host directly, as the rest of the logic does, and behave exactly as they do today.

Right now every function declared in this header takes a platform::Platform& as its first argument. The header includes "platform/platform.h" to get that type. The callers all live above the platform layer and hold a host::Host. RefreshSpaceInfo, the install-record reader, WriteSetting and QueryDirectory each write host.Platform() or form.host.Platform() just to make the call. The functions sit in namespace host, yet they talk to the layer below it. That is the mismatch I want to remove.

I'm changing every parameter to Host& host and making the header include "host/host.h" in place of the platform header. The other way would be to leave the signatures alone and add Host overloads next to them. That doubles the surface, and the platform-taking versions would still invite callers to go around the host. One signature is cleaner. The cost is that the implementation file now needs "platform/platform.h" itself, because it still uses platform::FreeSpace and calls host.Platform() for WindowsDirectory, SystemDirectory, Version and DiskFreeSpace. Inside that file, ProfilePath and GetPrivateProfileValue follow the same pattern. Several declarations get reflowed because the shorter parameter type frees up line width. The opening comment's "over the platform" becomes "over the machine", since the platform is no longer what the caller hands in.

Behaviour must not move. CopyToBuffer's rules stay as they are: it returns the count without the zero, or the size needed and leaves the buffer untouched, or 0. GetPrivateProfileStringA still returns 0 for a zero size, cuts to size − 1 characters and pads the buffer. GetDiskFreeSpaceA still leaves its out-parameters alone on failure. The bodies keep their logic and only change the object they go through.

The callers have to change with it. The space-info refresh now passes host. The install-record reader passes form.host. WriteSetting passes its host. QueryDirectory's DirectoryFunction pointer type becomes a pointer taking host::Host&, and both of its query calls pass the host. The shell folder and link helpers and RemoveDirectoryA probably have callers in the remove and shortcut paths, and those still need a look. Some call sites also pick up host.ThousandSeparator() and setter-style control updates. I should check those separately rather than assume they come from this change.

The tests now have to build a Host. That needs a window, so I'll use a ScriptedWindow from the test support. The test wraps the LongWindowsDir platform in a Host, and the directory test should still pin down all three cases: fits, too small so it reports the needed size and leaves the buffer untouched, and failure. The profile test builds its host over machine.Machine(). It should still pin down that a 130-character value is cut to the buffer and that a missing key falls back to the default. Then I can confirm nothing changed apart from the argument type.